The SDL back end keeps two separate records of which X display the windows are on, and they can drift apart. The X connection-lost handler also duplicates the program's "end without the display" steps instead of sharing them, so the two exits can diverge. In addition, when wrapping a window's shared-memory image in a shadow surface fails, the shadow code keeps using visual information even though releasing the image has made the window forget its display. There should be one display record, one ending path after display loss, and correct behaviour when shadow creation falls back.

Right now the back end tracks the X display twice. The global `windowDisplay` exists so that `OnXConnectionLost` can tell whether a loss happened on the windows' connection while the back end's lock is held. The member `xDisplay_` is what `Wake`, `WaitForEvents` and `CreateWindowNow` read. Both are set together in `CreateWindowNow` from the SDL WM info, right after installing `XSetIOErrorExitHandler`. They always hold the same value, so the member adds nothing, and anyone who later sets one and forgets the other creates a bug. I plan to drop `xDisplay_` and have every reader use `windowDisplay`. I'll also move the member's note ("once the first window tells it; set by the UI thread only") onto the global's comment so that rule stays documented.

The second issue is in `OnXConnectionLost`. If the loss is on the windows' display while `xCallsUnderLock` is above zero, it returns 0 so the message loop can deal with it. In every other case it calls `displayLostHandler`, flushes stdio and calls `_Exit(0)` on its own. There is already a routine that keeps what the program must keep without the display and then ends it, `EndWithoutDisplay`. Having two copies of that sequence means a change to one leaves the other behind. I'll make the handler call `EndWithoutDisplay` instead. The handler returns `int`, so this only works if that routine never returns. I need to confirm it is noreturn, or at least that it always exits, so the compiler doesn't flag a missing return. I also need to check that it does nothing a process-ending call from inside Xlib's IO error path must avoid. Its comment says it runs on the UI thread holding no back-end lock. The `xCallsUnderLock` check covers the lock side, but I still need to confirm the thread assumption holds when Xlib calls the handler.

I'm not using the other option the code points to, which is having `EndWithoutDisplay` duplicate the handler's steps. The handler is the odd one out, so making it call the shared routine is the smaller change and keeps one source of truth.

The third issue is in the shadow setup. When `SDL_CreateRGBSurfaceWithFormatFrom` can't wrap the XShm image, `ReleaseShadow(w)` frees the image. That also clears the window's display, yet `visual` was queried earlier and stays as it was. The code that follows probably relies on `visual` to decide how to present the plain SDL surface, so it would be working from data about a display the window no longer has. After the release I'll call `XWindowVisual(w, visual)` again and reset `visual` to empty if that fails, so later code sees either fresh information or none. I should read through the fallback branch to confirm that an empty `visual` is treated as "no X visual" and not as a valid value.

There are also two small cleanups: moving `sys/eventfd.h` into sorted order among the includes, and removing a stray blank line.

For tests, the key cases are these. Cross-thread `Wake` should still write to the eventfd after the first window exists and fall back to the SDL wake event before that. `WaitForEvents` should still poll the display together with the eventfd. A forced connection loss outside any locked X call should run `displayLostHandler`, flush and exit with status 0 just as it does now. A loss during a locked call should still defer to the message loop. If shadow wrapping can be made to fail, for example with an injected failure, the window should still get a usable software shadow and nothing should read the stale visual.